Two problems with the Input Area's file commands. Opening a file cannot be undone. When the user answers "No" to the append question, the area is emptied and loaded with no way back. Undo should take back the whole load, and that emptying too, in one step, while earlier typing stays undoable. Second, "Save As" in UTF-8 loses characters that Shift-JIS cannot represent, such as emoji and Hangul. They should be written as typed.

At present, openInputFile asks askAppend only when the area has lines. On "No" it calls clearText, and then it calls LoadInputFile. The load goes through appendSjisText, which switches undo/redo off for its single insert, so the loaded text never enters the history. I am changing appendSjisText to insert inside an edit block, which makes the load one undo step. That alone still leaves clearing and loading as two steps on a "No" answer. So in openInputFile I will compute the answer first, treating an empty area as Yes, and return on Cancel. I then open one QTextCursor edit block on the area's document that covers clearText and LoadInputFile, so the nested blocks merge into a single step. It is still worth checking that clearText goes through the document's undo stack and does not reset it. A test should type "x" after "old", open a file under both answers, and check that one undo returns to "oldx" and a second to "old".

For saving, saveInputAs always encodes m_area->sjisLines(), which have already lost anything outside Shift-JIS. For the UTF-8 target only, I take the area's plain text and normalise its line ends to CR LF through a new helper, then write it with writeFileReplacing. Every other target keeps the Shift-JIS path. The test should save emoji and Hangul and compare the exact bytes. Because writeFileReplacing is now used, I also want a test that it refuses a read-only target and leaves the file untouched.